Reading a large SELECT through the forward-only cursor converts every value of every row into the program's own row values, even when the caller only passes each value straight on, for example into a bulk insert. For big copies that conversion is wasted work. Readers need a way to walk rows and read each column's raw value without building the converted row.

Right now Cursor keeps the current row in current_, a Row that value() and row() read from. Each advance fills that row by converting every column. For a reader that immediately re-encodes the values, such as a copy feeding the bulk-insert path, the conversion and its allocations are pure overhead. I'll add a step() that advances the statement without converting anything. It clears current_, so row() and value() stay empty, and it calls finish() both at the end of the rows and when stepping throws, so the read snapshot is released either way. Alongside it I'll add a cell(column) that switches on sqlite3_column_type. It returns the int64, the double, or a pointer plus byte length into SQLite's own buffers for text and blobs.

Borrowing those buffers, rather than copying them out, is the point. It does mean a Cell is only valid until the next step, and the header has to say so. A null column, a column out of range, or a finished cursor all give a Null cell. Tests should pin several things: each of the five kinds round-trips, an empty text gives Text with size 0, step() returns false past the last row and leaves the cursor finished, and row() stays empty while stepping.